Login attempts sent side by side for the same identity or address all get past the throttle before any of their failures is recorded, because the password check is slow. So the configured wait and lockout limits stop holding. Parallel attempts should count against the limits exactly as sequential ones do.

Today the login method calls checkThrottle, then runs the slow lookup and password verification, and only on a mismatch calls countFailure, which calls failed on the identity throttle. Between the check and the count, any number of other attempts can take the same check and see no wait. I want the check and the count to happen together under the throttle's mutex. Holding the lock across the verification would also work, but it would probably serialise every login behind one slow hash. So I charge the failure up front and take it back on success. That needs a new call that, under the lock, returns the wait left while notBefore lies in the future and counts nothing, or else counts a failure and returns 0. It also needs a call that decrements failures and erases the entry at zero. The existing failed shares the counting through a helper that runs under the lock.

The login side then has to check the identity first and then the address. If the address refuses after the identity was charged, it gives the identity its failure back. On a match it keeps succeeded for the identity and forgives the address, so that a right password leaves no mark on either one. The old lock and wait messages have to stay the same. A test should fire many wrong passwords at once and confirm that only as many are checked as the limits allow. It should also confirm that a correct login adds nothing to the address count.